The test sources aren't laid out the way the project's formatter wants. Some one-line function bodies sit on a single line, several statements run past the column limit, and other files show the same drift. Reformatting these files produces noisy, unrelated diffs. Bring this test file into the formatter's style without changing any test behaviour, so that later edits show only real changes.

In this reply-processing test file, the helper `Hex` is written as a one-liner that just returns `QByteArray::fromHex(hex)`. The "generic ack, tail unchecked" data row and the `QCOMPARE` of `log.mid(2)` against the two expected Read log lines both run well past the line width used elsewhere. The formatter breaks these differently, so whoever touches the file next gets whitespace churn mixed into their change. The fix is purely mechanical. `Hex` gets a braced multi-line body. The long newRow call breaks before the `<<` chain, which moves to a continuation line. The `QCOMPARE` breaks after its first argument, with the second aligned under it. I'm keeping the exact formatter output rather than hand-picking breaks, because anything else would just be undone on the next run. The same pass touches the other test files too. It splits some long calls, joins a couple of short ones, breaks adjacent string literals like `"\xEF\xBB" "a"` onto separate lines, and drops a blank line between include groups.

The one edge case is the byte and string literals. `QByteArray(12, '\x13')`, the hex strings and the expected log text must stay byte-for-byte identical, so only whitespace between tokens may move. No new test is needed. The existing data rows and comparisons should pass unchanged, and that is the check that nothing but layout moved.